When a playback file yields no frames, the log still opens with "[ log infomation ] Caching is finish!". This happens with a dump of zeros, with a capture holding nothing of the chosen model, and with other captures that have nothing to show. The next lines then say that nothing can be played, so the log contradicts itself and a user reading it cannot tell at a glance whether the file loaded. "Caching is finish!" should appear only when the file actually delivered frames. The explanatory warnings and the "playback cache end" summary should stay exactly as they are.

At present the end of caching is one event for every file. It writes "Caching is finish!" to the log and then calls MainWindow::playbackCached. That slot returns early when playback_->frameCount() is above zero. Otherwise it clears the scene back to the home camera, which is the path for a file that gave nothing. So the finish message goes out whether or not any points were cached. The tests currently pin that down: the zeros dump lists kCacheFinished among its lines, and the nothing-of-the-model and nothing-to-show tests expect it as their first log line.

I want the two outcomes separated where the cache ends. A file with frames logs "Caching is finish!". A file with none skips that line and goes straight to the reset. On the window side I rename the slot to playbackGaveNothing and drop its frame-count guard, because it should then be reached only for an empty result. I could instead keep one slot and branch on frameCount in the logging too. But the slot already had to ask "did anything come?", and a separate path for the empty case puts that decision in one place. The place that emits the signal and writes the log line probably needs to change to match, and I still need to check it.

The edge case to get right is a file that plays to its last frame but contributes no points, such as the zeros dump. It still counts as having finished, so the test table's cached flag stays true. The comment on that field should now say it means the last frame arrives, with the finish message following only when points came. The damaged-files test then expects kCacheFinished exactly when k.cached holds and cached() is non-empty. This keeps the damaged kinds that do cache frames unchanged and excludes the zero-frame ones.

The other expectations change with it. The zeros dump loses kCacheFinished from its expected lines but keeps its warning and "package num:0 framenum:0" summary. The capture without LDS-Raxo-S points now starts its log with the lidar type line. CapturesWithNothingToShowSayWhy compares the log to c.lines alone, while still checking an empty cache and the nothing-loaded bar state.